The font popup's tab-to-key lookup hands back a bare string, such as "dayFont", or an empty string for the frame-line tab. The design record is moving to typed keys, so callers must not compare against stray string literals. A misspelled key should fail at compile time, and "no font on this tab" should be stated explicitly.

Right now fontKeyForTab maps tabs 0 to 4 to the literals "dayFont", "dowFont", "ymFont", "holFont" and "annFont". It returns an empty QString for tab 5 (the frame line) and for anything else. The defaults code, the mini-calendar placement and the tests are all moving to documents::DesignKey for set, text and integer. A string return would force callers to convert back or keep a string-keyed path alive. The empty string is also a weak sentinel, since a caller can pass it straight to the record without noticing.

I'll return std::optional<DesignKey> and give std::nullopt where the empty string was. That makes callers check before touching the record. The header needs to include DesignKeys.h and has its comment reworded from "empty" to "nothing". Every caller that tested isEmpty() probably needs a look so it checks has_value() instead. Tests should pin the mapping for tabs 0 to 4, and pin nullopt for 5, for negative values and for large values.